When a recording is stopped while the source is still stalled, the frames filled in at the end of the file are not counted as lost frames. Only stalls that a later frame closes show up in the dropped count. The lost-frame count should include a stall still under way at the stop, so the reported drops match what the file really holds.

Today the filler keeps one counter, `added`, for every frame it repeats. At end of stream, onData fills up to the recording's end, clamped to the sound's end when that is known, and those repeats land in the same counter. The drop count for the source probably comes from seeing the gap when the next real frame arrives. A stall still running at the stop has no next frame, so its frames are repeated but never counted as lost. I can't just add framesAdded() to the drops, because stalls that did end are already counted and would be counted twice. So I'll keep a second atomic, `addedAtEnd`, set in onData from the difference in `added` across the end-of-stream fill. Then I'll expose it as framesAddedAtEnd(), pass it up through the recorder branch and the recording, and add it to drops->source in stopRecording.

The test should expect the dropped count to equal stallFrames when the stall ended. When it did not, it should expect the frames after the stall began, videoFrames minus stallAfter, within a few frames.